Several window tests each keep their own copy of the check that the menu actions, port selector and connection state match whether the port is open. The copies have already drifted: one skips the connection state. I want one shared check so the suites agree and stay in step.

Three fixtures each spell out the expected arrangement by hand. The soak test's ExpectArrangement and the open/close test's ExpectArrangement check COM.Connected, OpenPort against the inverse of portOpen, the seven port actions (ClosePort, the three Write and three Read actions) against portOpen, and ComboBox1 against the inverse. The job test's ExpectPortOpenArrangement only covers the open case, omits COM.Connected, and labels failures by action text rather than objectName. Any new action that should follow the port state would have to be added in three places, and the missing connection check there is an easy miss.

I'll move the common part into a shared ExpectPortArrangement(form, portOpen) in a new Arrangement.h that the three files include, and have each fixture call it. Checks that belong to a particular suite stay local: CancelProg disabled and Panel1 hidden in the soak and job tests, the Timer1 check in the job test, and the soak test's SCOPED_TRACE on where. A parameterised function beats a fixture base class because the fixtures otherwise share nothing. The job test thereby also gains the connection check, which its port-open moments should satisfy.